AnnotatedVcfWorker and SNPReportWriter each carry their own near-identical copy of the logic that collects variant tracks from the input port, checks that they share one database, waits for the input to end and then hands out a single task. Fixes have to be made twice and the copies can drift apart. Both workers should keep behaving as they do now, except for the deliberate difference in mixed-database handling, while that logic lives in one place.

Today AnnotatedVcfWorker derives from BaseWorker and implements start, step, finish and sl_taskFinished itself. Its step fails when there is no input port or when a message lacks the variations slot. It reads each track through StorageUtils, rejects a track stored in a different database than the first, and returns nothing until the input has ended. Then it sets taskStarted, builds an AnnotatedVcfTask and connects its state change to a slot that checks for a successful finish. SNPReportWriter keeps the same fields and overrides, and its comment describes the same taskStarted guard. I am moving this into a shared base, TrackCollectingWorker. Each worker then supplies createTask, which gets the collected tracks and dbiRef, and outputFilesOf.

The two workers differ in one place. The annotated VCF must fail on tracks from different databases, but the report should log the odd track and go on, so the base exposes failOnMixedDatabases and only SNPReportWriter overrides it to false. createTask still returns a FailTask when getSettings reports an error. Whatever the finish slot did for output files needs a look, because outputFilesOf has to cover it. Tests should pin the mixed-database behaviour of each worker, that exactly one task is created only after the input ends, and the failures for a missing port or an empty slot.